When a settings file's path contains a line break, the tool's error message for a dump that cannot write the file gets split across lines. The path is shown escaped, but the folder named in the reason is not. Every path in a message, success or failure, should appear escaped on one line.

Today DumpEeprom and Refuse wrap only the path in fileio::ShownText before building the message. For a dump the reason comes from the file layer, for example "cannot create a file in the folder ...", and it embeds the raw folder path. So a newline in that folder still breaks the message. Escaping each path where a message is built misses any text that names a path on its own. I would rather escape once, where the failure is printed. RunOne can hand failures to SayFailure, probably escaping there, and RunSeveral can pass the message through ShownText. The per-path ShownText calls in Refuse and the file-not-written branch then come out, so nothing is escaped twice. Other places that print a path directly, like the skipped-line notes, also need the wrapper.

The test should pin both cases in full. A successful dump to a name containing a newline prints the "8 pages of the EEPROM written to" line with the newline shown as backslash-n. A dump into a missing folder whose name contains a newline exits with status 6, and the single error line escapes both the file and the folder in the reason.